The sediment formula collection has gaps. Several published relations in our reference set are not available as standalone routines. These include fall velocity by grain-size range and after Zhang, Soulsby's critical velocity, and deriving class bounds from class diameters or from the cells' median diameters. Percentile diameters from class fractions are also missing, along with a few small empirical terms. The Armanini–di Silvio adaptation coefficient can only be evaluated from depth and d90, not from a given reference-height ratio. I want these relations present and checked against hand-worked values, so they are ready when a step needs them.

The Armanini–di Silvio coefficient today is computed in one piece inside `adaptcoef_armanini_disilvio`. That function builds a Chézy value from h and d90, turns it into the relative reference height a = 33 / exp(1 + 0.4 C / √g), applies the closed-form expression and clamps the result to [0.1, 30]. The new variant needs the same expression with a = 33 q / p. I don't want a second copy of the exponent and clamp that could drift. So I'll move the part that depends only on a, ws and ustar into a helper in an anonymous namespace. Both public entry points will call that helper and differ only in how they form a. The depth/d90 version keeps the same arithmetic, so its results should not change.

The remaining relations have no caller yet, so I'll group them under a clear heading in the same file and declare them together in the header. Most are single expressions: the three-range fall velocity (Stokes, Zanke's transition, square-root law), Zhang's fall velocity, the 0.21 power term, the two-angle term, Soulsby's critical velocity and the square-root ratio term. Soulsby's velocity reuses the existing `sed_shields_cr_soulsby` rather than restating the threshold. I should confirm that it takes D* the way I pass it.

The lognormal class bounds need `lognormal_quantile`, which lives with the initialisation code. I'll define that routine in the initialisation source and declare it in the formulas header, rather than pull special functions into the formulas file. It takes the minimum and maximum of the cells' medians and the 0.1 % and 98 % quantiles. It floors the lower end at 0.05 and spaces n classes log-evenly, with bounds half a step either side.

The edge cases matter most in the class-bound and percentile routines. `sed_class_bounds_from_diameters` needs at least two diameters to form a geometric mean, so for n < 2 it must leave the output untouched. The end bounds are mirrored, d²/neighbour bound, which makes it the exact inverse of `sed_class_diameters` on log-even bounds.

In `sed_percentile_diameter` the test is below < p ≤ upto. A class with zero fraction can never match, so the log-linear weight never divides by zero. A p exactly on a class boundary falls in the lower class with weight zero and returns that class's upper bound. A p that no class holds returns bounds[0] when p ≤ 0 and otherwise bounds[n].

In the three-range fall velocity, grains at or below 6.5e-5 drop through to the coarse-grain law. That looks odd but follows the relation as stated, so a test should record it rather than hide it. The square-root ratio term uses !(s > r), so equality, and NaN, give zero.

The tests will live in the formulas test file and the bed test file. For the scalar relations I'll compare against values worked by hand with R = 1.65 g and ν = 1e-6. Each case will be named so that a failure says which range or branch broke. That covers each fall-velocity range, including below 0.065 mm, and both signs of the angle a. It also covers s > r against s = r for the ratio term.

For Armanini–di Silvio, the ratio form at p = 33 and q equal to the depth-derived a must match the depth form closely. A tiny q with large ws must hit the upper clamp of 30. For the bounds, the diameters-to-bounds round trip on {0.1, 0.2, 0.4, 0.8} should recover the input, and n = 1 should leave the sentinel alone. Percentiles should check exact class edges, mid-class geometric means and both out-of-range ends. The lognormal bounds test should check the first and last class diameters against the normal quantiles at 0.001 and 0.98, including the case where the 0.05 floor applies.